The layout of the database tables (the GRPJWW catalogue, the per-group file and sub-group tables, their column order and text widths) is scattered. The board header declares the catalogue columns. Tools and tests spell the column names and the count 11 out by hand. Existing databases depend on this layout, so it should be defined in one place that every user shares.

Right now the board header declares the CatalogueColumn enumeration and an extern kCatalogueTable naming "GRPJWW", and the definition probably lives in the board's source file. The sample-data tool and the group dialog tests keep their own lists of the eleven column names, hard-code "GRPJWW" and 11, and read rows by bare positions like [2] and [4]. Table creation sits on the session as CreateCatalogueTable. Because "SELECT *" returns columns in creation order and callers index rows by position, any copy that drifts silently corrupts reads. I want one schema header owning the table names, column enums, name lists, widths and create functions, and everyone else includes it.

Keeping the enum in the board header isn't enough. The file and sub-group tables belong to neither the board nor the session. Here I only drop the declarations, include the new header and make the opening and BuildBoard comments generic. The kCatalogueTable definition in the board source has to go, or it will clash with the inline constexpr. Session callers need a look too. Tests should confirm the created columns match CatalogueColumns() in order and that rows read back by kColMTitle and kColPName.